Expressions in the extended dialect cannot use function calls. A known function name followed by a bracketed argument, such as sin(x), is rejected. It should parse into the expression tree so that it can be printed and differentiated by the chain rule. Models that contain calls should not be given an S-system form.

In the tree builder, the scanner can now mark a known function name followed by '(' as a token of kind 'F', and apply_token sends that token to a new builder step. Today the builder only has set_operand and the operator insertion. Nothing can turn a name into a node that owns its bracketed argument. I want the call to be a node with op kCallOperator and priority kCallPriority, and with the function name stored on the node. The argument is its right subtree, as with unary minus, and the left side stays empty. That is why the checker and the printer also need to accept kCallOperator.

Placement follows the existing rule for operands. If the current node is empty, it becomes the call. If it has an operator and a free right side, a new node goes there. Any other position, such as after a complete operand or a filled right side, logs an error and fails. Tests should cover sin(x) alone, a+cos(x), and a rejected x sin(x).